When a failure is reported, the message is often useless. A failed allocation shows up as "std::bad_alloc". A file-version error always blames "the sample module", even when a different file caused it. Script commands and GUI commands that fail do not say which command broke. Users need messages that name what failed and give the reason in plain words, such as running out of memory.

Right now getErrorMessage returns one fixed sentence for ErrorFileVersion and ignores any detail. So a caller that knows which file was refused and why has no way to pass that on. I want the detail to replace the sentence when one is present, and the old sentence to stay when the detail is empty. I am not using the withDetail prefix form here. The fixed text talks about a single module, so putting it in front of a detail about some other file would mislead. The test table needs a code-9 case with a detail and one without.

For other exceptions, callers print what() directly, and for std::bad_alloc that is library jargon. I am adding a small helper next to getErrorMessage. It checks for bad_alloc with a dynamic_cast and returns "there is not enough memory", and otherwise returns what(). Because std::bad_array_new_length derives from bad_alloc, it is covered too, and the test should confirm that. It should also check that a runtime_error's own text comes through unchanged. The script parser, the command dispatcher and the group run probably need to call this helper, the first two prefixing the failing command's name. Those call sites need a look.